When a key handler on an edit field or a combo box changes the typed key, the field then acts out the new key (copy, paste, cut, backspace or inserting a printable character). The edit and the combo each carry their own copy of this logic. I want one shared behaviour for both, so they stay in step whenever it is adjusted. Enter handling in the edit must stay as it is.

In TVelmEdit::keyPressEvent, once the handler has swapped the key, a switch maps code 3 to copy, 22 to paste, 24 to cut, kBackspace to backspace, and kEnter to a synthetic Key_Return event passed to QLineEdit::keyPressEvent. Any other code of 32 or above is inserted. TVelmCombo::keyPressEvent does the same on its lineEdit(), but it has no Enter case and checks first that the edit is not null. These two copies can drift apart. I'll move the common part into a free function next to KeyEventChar, declared in the header. It takes a QLineEdit pointer and returns early on null, which the combo needs.

The Enter case can't go into the shared function. It hands the event to QLineEdit's own handler and copies the accepted state back onto the original event. So in the edit I test for kEnter first, keep that path unchanged, and call the helper for every other key. Codes below 32 that are not listed still do nothing, and the event is still accepted. Tests should cover a changed key that becomes a printable character, backspace and Ctrl+V in both widgets, and Enter still reaching QLineEdit in the edit.